Opening a folder or re-sorting the file list reads and sorts the folder on the UI thread, so the window freezes while a large or slow card folder is listed. The listing should happen in the background and the window should stay responsive.

Right now ShowFolder and SortBy end in EnumerateFolder, which calls ListFolder and then ApplyListing synchronously. ListFolder lists the media files and runs CFileOrder::Sort using the view's own m_sortColumn and m_sortDescending. That is why the view stalls on a big folder. My plan is to hand the work to the model through Relist, which calls m_model->List with a read function and a landing callback (Land). ListFolder takes the folder, column and order as parameters, plus a Stop so a stale listing can be abandoned. Capturing those by value is what makes it safe to run off the UI thread. Clear and ShowFolder reset m_afterLanding, so an action queued for an earlier folder does not run after a newer listing arrives.

The cost is that the tests can no longer read the list right after they select a folder, sort, drop, delete or import. The fixture's Select should wait for the model to stop listing. I'll also add a Listed helper that waits on !Model()->IsListing(), and call it after each sortByColumn in this test and at similar points in the other tests. The test should keep checking that each sort order and the selection follow their files once the listing lands.